When a day is closed, the stored totals (circulation OBO, balance KAS, profit PRIB, opening KAS_N) and the balance carried into the settings (KAS_N, KAS_P) are sums of doubles. They can drift by fractions of a kopeck, e.g. 0.30000000000000004. Money should be kept and carried over in whole kopecks, so the totals match the rules exactly.

The cashdesk test that closes a day over several hundred pledges checks the day record's OBO, KAS, PRIB and KAS_N against the rule amounts. It also checks the settings' KAS_N and KAS_P. It does this with EXPECT_NEAR at 1e-6, and its comment accepts that a double sum drifts. That tolerance hides the very error we now want to rule out. Once amounts are kept in whole kopecks, each stored value should equal the rub() of the expected kopeck total exactly.

I'll switch those six checks to EXPECT_EQ and reword the comment to say the sums are exact in kopecks. Equality with rub(...) makes sense only if the stored double is the same rounded value rub() produces. That is the point: any leftover residue after rounding would fail the test. The close-day test and the pledge-entry test also move to exact values. The close-day test covers a balance carried over with a residue such as 554901.228 being rounded, so this test needs only the exact comparison.